The command-line tool reads and sends to phone numbers without regard to a home country, so a number written locally (such as 09812345602) and the same number in international form (+91 98123 45601) are not treated alike. There is also no way to keep people who have asked not to be messaged off the lists from the command line. I want a country setting that can be given per run or taken from the stored settings, and an optout command to add, remove and list numbers.

Right now main dispatches Numbers straight to runNumbers with only the source, the dialogs and stdout. It does that before it locates the data folder. The data folder lookup, with its stderr warning, only happens later on the path for send and resume. That order is the obstacle. Both numbers and the new optout command need a NumberNormaliser, and its country comes either from --country or from SettingsStore(data.path).load().Country. So the data folder has to be found first.

I move the AddBackslash and locateDataFolder lines, along with the warning, up to just after the switch. Numbers and OptOut join Send and Resume as fall-through cases. Then, for Numbers or OptOut only, I build the normaliser from command.send.country.value_or(the stored Country). OptOut goes to runOptOut with the command, data.path, the normaliser and stdout. Numbers goes to runNumbers with the normaliser added. Both still return before the AppState, the simulator port and the Kestrel factory are set up, so neither command pays for the modem machinery. I don't give them a full AppContext, because they don't need one.

Some edge cases need care. "--country none" stores an empty string, which is different from the option being absent. value_or keeps that empty value instead of falling back to the stored country, so a user can switch normalisation off for one run. runSend builds its own normaliser the same way, so the three commands stay consistent. The tests should pin down that --country in lower case is accepted and that "none" clears the stored country. They should also cover the optout argument refusals and confirm that optout numbers reach the command as written.